When two terminals change the same settings file at the same moment, one change can be lost. Each terminal reads the old text, applies its own edit and puts its copy in place, so whichever finishes second overwrites the first one's edit. A second problem: a writer killed partway through leaves its temporary file in the directory, and these files pile up forever. Writers of one settings file should take turns, while readers never wait. Temporary files left by dead writers should be cleaned up, and a temporary file still in use by a live writer must never be touched.

Today `WriteIniValue` reads the file, builds the new text with `RewriteIniText` and hands it to `WriteTempFile`. `WriteTempFile` creates a file named `DirectoryPrefix(path)` plus eight random digits plus ".tmp", using a create-new open. It writes and syncs the file, closes it, and returns the name. `ReplaceFile` then swaps that file into place. Nothing orders two writers, so the read-change-replace sequence races: both start from the same old text and the later replace wins. The temp name says only which directory it is in, not which file it belongs to. A leftover therefore cannot be tied to its settings file, and a file being written right now cannot be told apart from an abandoned one.

For ordering, I want a lock that the kernel releases when the process dies. Otherwise a crashed terminal would block every later writer. I'll open a side file, the program path plus ".lck", with read-write-create and wait for an exclusive lock on it. This becomes `TakeWriterTurn`, which returns the open `File`. The turn is held for as long as that object lives, so `WriteIniValue` just keeps it in scope across the whole sequence. If the side file cannot be opened, the function returns a closed file and the write goes ahead as before. Refusing to save because a lock file can't be created seems worse than the old race. Readers don't touch the lock at all.

To make leftovers recognisable, the temp name gets the settings file's own name as its prefix: `path + "."`. That makes `DirectoryPrefix` unneeded, and I rename the parameter to `name_prefix`. I'll also let `WriteTempFile` take an optional `File* held`. When it is set, the create-new open uses no sharing, and on success the open file is moved into `*held` instead of being closed. The failure path still closes and removes the file. A live writer's temp file then cannot be opened exclusively by anyone else, and that is the liveness signal. `RemoveStaleTempFiles` lists the directory and skips directories. It matches names case-blind through `NameKey`: the file key, then ".", then exactly eight digits, then ".TMP". That is the key size plus 13. It removes only the files it can open with no sharing. Checking file age is the alternative, but it would guess wrong about slow writers, and the lock answers the question exactly. The cleanup runs only after the turn is taken successfully, and `WriteIniValue` keeps `held` open until `ReplaceFile` is done.

Edge cases. A host path with no slash, or an empty one, makes the cleanup return early. A listing failure also just returns. Names like "foo.ini.1234567.tmp" or "foo.ini.12345678.tmpx" must not match, and neither may another file whose name starts with ours. The length check and the exact suffix comparison cover those. I still need to check whether `ReplaceFile` works while the source is held open with no sharing on the platforms we support. If it doesn't, the held file must be released just before the replace.

Tests should pin down the following. Two concurrent `WriteIniValue` calls on different keys both survive. A stale temp file with the matching pattern, in either case, is removed. A temp file held through `held` survives a cleanup. Unrelated or near-miss names are left alone. A failed write still leaves nothing behind.